During an install, every step of a file copy moves the progress bar and every new file changes the status line, and each of those changes is painted at once. Under Wine the bar is painted piece by piece, and for small files this painting costs more than the copy itself, so installs of many small files crawl. The dialog should go on showing the true position and the current file name, repainted often enough to look live but not at every change. Whatever is left unpainted at the end must still appear, so the bar and status end up correct.

Today the progress dialog's bar and status controls sit in a plain struct, looked up once with GetDlgItem so that Wine is not asked again at every step. SetProgress sends PBM_SETPOS before each chunk in CopyChunks and once more with 100 at the end, and InstallEntries calls SetWindowTextA on the status control before each file. Every one of those messages makes the control repaint at once, and under Wine the bar repaints piece by piece. With many small files the painting is most of the time spent.

I still want the state set at every change. The probe tests record PBM_SETPOS and WM_SETTEXT, and the cancel logic relies on the status text being current when the dialog answers. So I will not skip setting the position or the text. I will only hold back their painting. The control gives me that through WM_SETREDRAW: I turn redraw off for both controls when they are looked up, and I turn it back on now and then to paint. Dropping updates under a threshold would be simpler, but then the recorded positions and the text in the dialog would lag behind the truth. A timer message would need a message loop the copy does not run.

I turn the struct into a class, ProgressControls. Its constructor sends WM_SETREDRAW FALSE to each control and notes the time from MonotonicMilliseconds. SetPercent and SetStatus set the bar or the text and then call PaintIfDue. Once kRepaintMs (50 ms) have passed since the last paint, PaintIfDue turns redraw on for each control and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, so the control paints now rather than at some later WM_PAINT. It then turns redraw off again and resets the time. The destructor runs the same paint but leaves redraw on, so whatever changed last is painted on every exit path, early returns included. Because the class holds this state I delete copying. CopyChunks and FillCopy now take a non-const reference, and InstallEntries drops the const on its local.

Edge cases: GetDlgItem can return null, and both WM_SETREDRAW and RedrawWindow with a null window would touch the desktop, so I skip null handles in the constructor and in Paint. The first paint waits 50 ms from construction, not from the first change. That is fine, because the constructor's timestamp is where the quiet period starts. The bar's final 100 is painted by the destructor at the latest.

Other parts of the build need to follow. The portable header used off Windows needs WM_SETREDRAW, the three RDW flags, HRGN, RECT and a RedrawWindow declaration. Its fake implementation returns TRUE for a live window and fails with ERROR_INVALID_WINDOW_HANDLE otherwise, since that front end draws as it likes. On Windows the test subclass proc should record WM_SETREDRAW per control. ProgressProbe::PlatformPaints tells whether holding back painting is visible on that platform at all.

The test copies a 250000-byte file and a tiny one and counts six bar positions. At each position it checks that painting is held back exactly when the platform paints, then that it is no longer held back after Install returns, and that the small file still arrives intact. That pins down the promise: painting is off during the copy, and it is always on again at the end.